Playback today either cuts hard between tracks or leaves the configured gap. Every track also plays at whatever level it was mastered at. Users want three things. First, a short ramp at transport seams so starts and stops don't click. Second, an optional crossfade between tracks. Third, an optional loudness target so measured tracks play at a chosen LUFS with true peak held at or below -1 dBTP. All three should be settable from any thread, including the editor and the renderer.

The processor builds its PlaybackEngine from the playlist, transport, streamer, MIDI map, audio epoch and delay. Nothing among those carries any mix behaviour. I'm adding a MixSettings member of atomics beside resamplingQuality and passing it to the engine as a further constructor argument. The engine then reads it on the audio thread without locks, and the editor or renderer can write it from anywhere. Another option is to give each setting its own atomic on the processor and hand the engine several references. Grouping them keeps the constructor manageable and lets the engine treat the mix as one thing.

The setters sanitise their input. The seam ramp is clamped to between 0 and 0.01 seconds, with non-finite values read as 0. The crossfade is floored at 0, again treating non-finite values as 0. The loudness target keeps its previous LUFS when it is given a non-finite value, but the enabled flag is always stored. The header documents the behaviour: a crossfade already running keeps its length, and the target applies from a track's next start. The engine probably has to honour both of those, and it still needs a look.

Tests should pin down the clamping, including NaN, infinity, negatives and values above 10 ms. They should also confirm that setLoudnessTarget with a NaN LUFS leaves the stored target unchanged while still toggling the enabled flag.